When a member's points are changed by hand, cleared for one member, or cleared for every member at once, nothing is recorded in the points log (JF_LOG). The balance simply changes. This makes a member's points history impossible to reconcile against their stored balance. Each such adjustment should leave a points log row that says what was moved, why, and by which operator.

Today PointsAdjustment::setPoints works out the difference between the wanted and current points and calls MemberLedger::movePoints. clear and clearAll call clearPoints and clearAllPoints, and those are plain UPDATEs on BASE_KH.KJF. None of these paths writes a JF_LOG row, so a check that rebuilds points from the issue row, JF_LOG and the slips would flag every hand adjustment as tampering. The ledger is gaining movePointsLogged, which moves the points and writes the row with a reason and an operator. clearPoints and clearAllPoints are also gaining an operatorName parameter and log "积分清零" per member.

So setPoints should call movePointsLogged with reason "积分调整" and m_operatorName. clear and clearAll should pass m_operatorName. I am keeping everything inside the existing m_db.transact blocks, so a refused move writes no row and rolls back cleanly. setPoints still maps a refusal to refusedAs, and DbError still becomes "保存失败". Tests should check that a hand change writes exactly one row carrying the reason, operator and signed DJF. They should also check that clearing a member who holds zero writes no row, and that clearAll logs one row per member who held points.